Scripted input can only press keys that have an SDL key name. A key the window system reports with no code, keycode 0 (SDLK_UNKNOWN), can never be scripted, so a test cannot check how the player handles such key presses. The script should also be able to name a key by its raw numeric code, including 0, with clear warnings when the code is malformed.

Today ParseScriptedInput treats every item that lacks the "text:" prefix as a key name and passes it to SDL_GetKeyFromName. A result of SDLK_UNKNOWN counts as an error: the code logs "unknown key" and skips the item. SDLK_UNKNOWN is 0, which is also the code real keyboards deliver for keys the window system cannot map. Because of that, no name can produce a key-down/key-up pair carrying code 0. The name lookup cannot be loosened to accept that value, because then typos would turn into silent presses of key 0. I'll add a second prefix, "keycode:", next to kTextPrefix and parse what follows as a number with std::from_chars straight into the SDL_Keycode.

That parse needs to be strict. An empty number, trailing junk such as "12x", or overflow (a non-ok errc) should each log a "bad key code" warning and skip the item, the same way unknown names are skipped. Checking end against last catches the trailing text. Checking first against last catches the empty case, although from_chars probably reports that as invalid_argument anyway. A leading minus is accepted by from_chars for signed types, so negative codes go through; that seems acceptable. The name path keeps working as before. Tests should pin down several cases: "keycode:0" yields a KEYDOWN/KEYUP pair with key 0, "keycode:" and "keycode:abc" and "keycode:5z" each produce no events, and a mix of names and codes keeps its order.